When a transfer ends, its final report says how it ended but not how much data went through. A send that is cancelled or faults partway, or a receive that stops early, leaves no record of how many bytes reached the line or arrived. Also, if the observer throws while taking that final report (for example, when out of memory), the report is lost for good. Nothing else can find out why the transfer ended. The final report should carry the byte count however the transfer ended, and stay available from the worker after it has ended.

Today `TransferWorker::Run` builds a local `TransferEnd`, stores `m_completed`, and hands the report to `m_observer.OnEnded(end)` inside a try/catch that swallows everything. The interface comment says plainly that an exception from there is lost with the report. Once the thread returns, the local is gone. A dialog that watches `Ended()` learns that the worker is done but can never learn the outcome, the device or the reason. Separately, `RunSend` and `RunReceive` return only a bool, so no byte count reaches `Transfer` or the report at all.

For the lost report, I want the worker itself to keep the report. I'll add a `TransferEnd m_end` member, move the finished report into it before calling the observer, pass `m_end` to `OnEnded`, and expose it read-only as `EndReport()`. Rethrowing is not an option because nothing may escape the thread, and retrying the observer makes no sense. Keeping the report on the worker costs nothing. The store happens before `m_running` is released, and `Ended()` reads that flag with acquire, so anyone who sees `Ended()` true can read the report. Before `Start`, or when `Start` failed, the report is simply default-constructed and empty. I'll document that, and rewrite the `OnEnded` comment so it no longer says the report is lost.

For the count, I'll add a `bytes` field to `TransferEnd` and thread a `std::size_t& moved` into both run functions, bound to `end.bytes`. Then the count survives whether the run returns normally or something throws mid-way. Receive is easy: increment after each `push_back`. Send is subtler. A write can be cancelled after the driver has already taken some of it, and a pacing cancel can land in the pause right after the byte went out. So I'll use the port's `Write` with its `taken` out-parameter and set `moved = i + taken` on every iteration before checking success. The count means bytes written to the line, not bytes delivered, and I'll say so in the field comment. A cancelled send of "ab\x1a" therefore reports 3 even though `Close` fails because the output was thrown away.

There is also the case where the port cannot start the thread it uses to interrupt a drain on cancel. The port now declines to begin the drain and fails `Close` at once with the system's reason. From the worker's side, a send then ends as a line failure carrying that reason, and ends quickly. I want a worker-level test for that too, using the `startThread` seam to return `EAGAIN`.

In the tests, the recorder should capture `end.bytes` under its mutex and offer a `Bytes()` accessor. The checks I want:
- the end-code send reports 3 bytes;
- the end-code receive reports 150;
- the cancelled send reports 3, all written though not delivered;
- each injected system-call fault reports exactly `faultAfter` bytes, matching what stayed in the buffer.

For the thread failure, the send of "ab\x1a" should finish well under a second with "1", "2" and then "line failed 251 <path>: " followed by `SystemReason(EAGAIN)`.

Finally, a `ThrowingObserver` whose `OnEnded` throws `std::bad_alloc`. I'll run a receive against a nonexistent device and check four things once `Ended()` is true: `EndReport()` holds `OpenFailed`, `IDS_CAPTION_RECEIVE`, the device path, and `SystemReason(ENOENT)`. That pins down that the worker keeps the report even when the observer throws. It doesn't pin down the ordering of the store against `m_running`, so that still needs a careful read of `Run`'s tail.